Several source files define file-local layout constants with the same generic names, such as a spacing and a margin, each with a different value. This makes the code harder to read and search, and the names can clash if files end up in the same translation unit. Each file's constants should have a name that says what it measures. Layout must stay exactly as it is.

In the image picker, `kSpacing` (2) does three jobs. It sets the grid's minimum line spacing, it sets the minimum interitem spacing, and `sizeItems` subtracts it when computing the square cell side: the view width minus `(kColumns - 1)` gaps, divided by `kColumns`, and never below 1. The table view cell defines its own `kMargin` (15), and the navigation bar defines both `kMargin` (8) and `kSpacing` (6). So the same identifier means different values in different files. Anonymous namespaces don't help if sources are ever merged into one translation unit. Even apart from that, a bare "spacing" gives no hint whether it is a grid gap, a bar gap or something else.

I'm renaming by role rather than adding wrapper namespaces: `kGridSpacing` here, `kCellMargin` for the cell, and `kBarMargin` and `kBarItemSpacing` for the bar. Every use site changes with its constant, and every value stays the same, so behaviour doesn't change. `kColumns` is probably unique enough, but I should check it against other files. The build itself confirms that no old names are left. A test should pin the grid item side for a known width, for example (width − 6) / 4, to show the rename didn't alter the layout.